When the miss log (unfound.dat beside the program) cannot be written, a batch run on the command line should not pretend all is well. It should still print every annotated line to standard output. It should then report the failure on stderr with a "无法写入" message and exit with the failure status, so that scripts notice that misses were lost.

The command line test suite already covers an output file that cannot be saved: that run exits with batch::kExitFailed and the error mentions "无法保存". Nothing covers the miss log, which the program appends to next to itself. I need a test that makes the log unwritable for any user. The simplest way is to create a directory named unfound.dat in the program's folder. No append can open a directory, and this does not depend on permissions or on running as root. The window tests probably take the same approach for Frm4, where the failure is reported once, after the run, and annotation goes on.

The test should fix three things. First, the output is complete and unchanged: "xyzzy/  /\nzebra/5zi:brE/\n", so the miss still prints as an empty pronunciation and the later word is still annotated. Second, the exit status is kExitFailed and not success. Third, stderr contains "无法写入". Creating the directory needs QDir, so I add that include. The batch code itself probably needs a look to make sure it carries the write error through to the exit status and does not abort part way through the list.